Importing a folder tree sends every file to the server in its own call, one at a time, even when a tree holds thousands of tiny files. Each file pays the full round trip and server-side overhead. Imports of trees with many small files are therefore much slower than their total size would suggest. Small files should go to the server together in groups, each group stored in one go. Every file must still get its own outcome (added, duplicate or failed with its reason). Large files should keep going one by one, and it should be possible to turn grouping off.

Today `addInParallel` starts up to `m_jobs` worker threads. Each worker opens its own `ClientSession` and logs in. The workers then share an atomic `next` index into the file list. A worker takes one file at a time, calls `addOne`, which wraps `transfer.addFile`, and passes the single `Result` back to the calling thread through the `done` lambda. `done` takes an `std::optional<Result>`, and an empty optional means "this worker is over". After the join, every file at or past `next` is reported as failed with `sessionError`. This happens when sessions could not connect or log in. So every file, however small, costs one full call to the server. That cost is what makes many-small-file imports slow.

`DocumentTransfer` is getting an `addBatch` that takes a vector of folder/path pairs. It returns one `Added` per input, in order, and judges each file on its own. The batching belongs there, not in a new loop of `addFile` calls. On my side I need a partitioning step, `workUnits`. It walks the files in order and turns each file larger than `m_batchFileBytes` into a unit of its own. It packs the rest into batches and closes a batch before it would exceed `m_batchFiles` files or `m_batchBytes` bytes. A `m_batchFileBytes` of 0 or less sends everything alone. The header sets defaults of 1 MiB per small file, 128 files and 8 MiB per batch, and a `setBatchLimits` setter that clamps the file count to at least 1. A single small file too big for any batch on its own still becomes a batch of one, because the size check only runs when the batch is non-empty. That is fine, since it stays under the per-file limit.

The workers then hand out units instead of files, using the same atomic counter. The cleanest change to `done` is to take a vector of results plus an explicit `over` flag. A batch unit can then report all its results under one lock, and "session ended" no longer hides inside an empty optional. In the worker I need to tell a lone large file from a batch of one small file. I re-check the same size condition used in `workUnits`: a large file goes through `addOne` and keeps its progress-reporting path, while a small one, even alone, goes through the batch call.

The mapping from `Added` fields to `Outcome` now exists in two places. I am pulling it into a static `resultOf(file, docId, existingFolder, error)`. `addOne` shrinks to a try/catch around it. `addMany` builds the `BatchFile` list, calls `addBatch`, and maps each result by index. If the whole call throws (`RemoteError` or another `std::exception`), every file in that batch is reported as failed with the same message. One transport failure should not leave files unaccounted for.

Edge cases: `running` must now be capped by the number of units, not files, or idle workers would log in for nothing. The tail after the join must walk the untaken units and report each file inside them, so that the per-file summary still adds up. Also, `m_summary.sessionError` is set only when every unit was taken, which keeps the existing meaning. `addMany` relies on `addBatch` returning exactly one entry per input. Its own code allocates `added(files.size())`, so indexing is sound.

For tests, the `DocumentTransfer` level needs a mixed batch. It should hold a good file, content already in the archive, content duplicated within the batch, a folder without add permission, a folder locked by another user, and an unreadable file. Each bad file must fail alone with its reason, and only the good ones are stored, each logged once. At the import level, a tree of many small files plus a few large ones should give the same summary with batching on and with `setBatchLimits(0, …)`.